When a partial CD recording ends with the track before anything was captured, because Start was never pressed or the device refused it, the app still acts as if a song was saved. It may start an MP3 conversion, show the "Saved!" message and enable Playback. The only thing shown should be the device's save error. Nothing should be converted, reported as saved or offered for play back.

In SaveRecording, a non-zero MCI_SAVE code leads to keepAfterFailedSave only when the file does not exist and something is held. Otherwise it falls through as a success. Conversion, the song-name update, the batch "Saved!" message and enabling ID_PLAYBACK then all run regardless of the save's outcome. When nothing was captured, the save fails and nothing is held, so the failure is treated as success. The fs::exists check is also too weak. An older file with the same name passes it even though this recording wrote nothing. A failing code can still come with a real file that was cut short, though, so I can't treat every error as "nothing saved."

I'll take the file's last_write_time before the save. After a failed save, I count it as written only if the file now exists and either is new or its time has changed. Steps 8, 9, 10 and 11 then depend on that written flag. Close, the resets and the return to idle stay as they are. The test covers both paths, Start never pressed and Start refused with MCI error 5. It needs "status wave length" to report 0 and MCI_SAVE to return 517. It expects only the error boxes, ending with "Save Wave Error", no conversion, Playback disabled, and idle.